Several database test fixtures each repeat the same setup: bring up the test database, stop if it is skipped, then convert it to the module's schema. The fixtures should share one way of getting a converted database, so the conversion step is not duplicated and cannot be forgotten.

Right now `CadastroBanco` derives from `BancoTeste`. In `SetUp` it calls `BancoTeste::SetUp()`, returns if `IsSkipped()`, and then calls `ConverterBanco(con())` before inserting its own rows for `EMPRESA` and `PRODUTO`. `SuiteInvBanco` and `BancoOrvo` do the same thing. I will add a `BancoConvertido` fixture next to `BancoTeste` in the shared test header. Its `SetUp` runs the base setup and converts the database only when the test is not skipped. Each fixture then derives from it. This is better than a free helper that every fixture has to remember to call, because the ordering (setup, then the skip check, then conversion) lives in one place.

`CadastroBanco` still needs its own `IsSkipped()` return before its inserts, because a skipped test has no database to insert into. The header must include `ConversaoBanco.h`. `SuiteInvBanco` can drop its `SetUp` override entirely and keep only its `TearDown`. The existing `CadastroBanco` tests should still pass after the switch. That checks the converted schema and its sample company (`CODIGOEMPRESA` 1) are still present before company 2 and the products are inserted.